UI tests and screenshot tools all wait a hard-coded ten seconds for the driven UI to settle. That limit is copied across many files, so it cannot be raised in one place for slow or loaded machines. The aim is one shared wait limit that every test and tool uses.

In this file, Player::idle asserts ui.waitIdle(10s) and prints ui.describe() when it fails. The same literal 10s shows up in the fixture's TearDown (waitUntilAllEnded), in its idle, window and isOpen helpers, in closeWindowsLeftOpen, and in every waitIdle call of the screenshot programs. The limit is correct where it is now, but it is copied everywhere. If one machine needs more patience, each copy has to be found and edited, and a missed one leaves the limits out of step. I will put a single value, testsupport::patience, in a small support header and have each call site include it. That is simpler than adding a timeout parameter to each helper or writing a separate wrapper per fixture.

This file gets the include and Player::idle starts using the shared name. Its failure message stays the same. The other helpers and tools switch over as well. The <chrono> include stays, because other code may still use chrono literals. This is probably not worth a separate test. What does matter is that every test still compiles and passes with the same waiting behaviour as before, which means patience should start out at ten seconds.